The skin frame computes its border input without knowing the owning window's own background colour. It also cannot tell whether a menu bar exists at all, only whether one is visible. As a result, the frame cannot paint to match the form. The frame's input should carry the window's own colour, kept separate from the panel colour, and should say whether a menu bar is present.

TskForm::FrameInput fills SkinFormBorder::Input with title bar state and menu bar visibility, colour and height. It has no form colour and no plain existence flag. menuBarVisible folds together "there is a bar" and "it is not hidden", so a hidden bar looks the same as no bar. I will add formColor and menuBarExists, the latter simply m_menuBar != nullptr. The form colour needs the same resolution TCustomControl::EffectiveColor already does for a parent. It reads a non-string integer "Color" property if there is one, and otherwise falls back to the palette's backgroundRole colour. I'll lift that into a shared TskColor::ofWidget so both places use one rule, and have EffectiveColor call it on the parent's behalf too.

The test should set the window's palette background to QColor(1, 2, 3) and expect 0x00030201. That value pins the byte order of the converted colour. The test should also check that menuBarExists is false for a form without a menu bar.